The translator still translates the text of multi-line memo controls that are bound to a database field. They show a record's value, not a design text. A translated value could be shown and, in Edit mode, saved even though the user never typed it. Data-aware memos, and any TDB control, should keep their values untouched.

Right now `isDataAware` only checks for a `dataField` property, declared or dynamic. That check covers the property path, and it covers the combo box case the existing test pins. In `translateTree`, though, the memo branch calls `translateMemo` whenever `isMemo` and `matches(object, u"Text")` hold, and it never asks whether the memo is data-aware. So a `QPlainTextEdit` bound to a field gets its record text swapped out. I need to add the `!isDataAware` guard there. I'm also widening `isDataAware` to walk the meta-object chain and treat any class whose name starts with "TDB" as data-aware, so a TDB control counts even before its `dataField` is set. I'm keeping this in the one predicate instead of special-casing each control type, so every path shares it. The heading comment moves onto the function.

The test gets renamed to cover controls generally. It gains a `QPlainTextEdit` holding "Volume" with `dataField` set to Bls_Descricao, next to the editable combo. The test should assert that both keep their exact text after a translation pass. A TDB-subclass case without `dataField` is worth adding too.